A few small tidy-ups would make the launcher's main and the related UI code cleaner. Where the type is already spelled out on the right, main repeats it. The argv vector for the toolkit grows one push at a time even though its final size is known. Nothing changes in behavior. The point is readability and avoiding needless reallocation.

In main, the code names the type OpenWindow twice: once in the declaration and again in std::get<OpenWindow>(command). A const auto& binding reads more cleanly and binds to the same object. Next, main copies argv[0] and open.toolkit_args into toolkit_args. It then fills toolkit_argv with each string's data() pointer and ends with a nullptr. That makes the final size exactly toolkit_args.size() + 1, so I can reserve that up front and never reallocate.

Neither edit changes what happens. The pointers point into toolkit_args, not into toolkit_argv, so reserving has no effect on whether they stay valid. toolkit_argc is still toolkit_args.size(). I keep toolkit_args mutable because the loop uses the non-const data(). Along with this, PressCalc becomes const and StepGuide gets a small helper for indexing overlays. There is nothing new to test, and the existing runs with and without toolkit arguments should behave as before.